Restoring named filegroups or files from a backup gives the wrong set. When I name a group or file, the restore also brings back everything the backup itself had selected, not just what I asked for. And if the backup holds only some files of a group I name, the whole group is asked for, including files the backup never contained. A restore that names groups or files should cover exactly those, taken as the backup holds them. A restore that names nothing should still restore the backup as it was stored. Backups that match nothing should drop out.

Today `selectInDatabase` loops over the database's groups and files and sets `bGroupIsSelected`/`bDbGroupIsSelected` or `bFileIsSelected`/`bGroupFileIsSelected`/`bDbFileIsSelected` on whatever matches a pattern. It returns true when a given kind of pattern matched something, or when no patterns were given at all. It never clears anything. The marks on these elements are read back from the backup's meta-data object, so they already describe what the backup selected. My new marks are simply added on top. That is the first cause: naming one group still restores every group the backup had marked.

The second cause is partial groups. A group the backup stored only part of has `bGroupIsSelected == 0` and `bGroupFileIsSelected != 0`. When a pattern matches such a group, the code sets `bGroupIsSelected`, which asks for the whole group, including files that are not in the backup. In that case the group should instead be covered by its stored files.

So the order has to change. When neither list has entries, I return true at once and leave the stored marks alone, so an unqualified restore behaves as before. Otherwise I first walk the groups and note which ones are partly stored, then zero every group mark, every file mark and both database-level flags. I do it in this order because clearing destroys the very information I need. Then I apply the patterns. A matched, fully stored group gets the whole-group mark. A matched, partly stored group instead gets each file whose `peFileGroup` points to it, marked as a file would be. A matched file is marked as before. I considered just skipping the group mark for partial groups, but then naming such a group would restore nothing, which is worse. The duplicated match loops and the file-marking sequence become two small helpers in an anonymous namespace. The match helper takes the object as a `DBaseQueryEri&` and calls `isMatch` through it, so `isMatch` probably has to be publicly reachable there. That still needs a look. The partial-group list is a `std::vector` searched with `std::find`, so I need `<vector>` and `<algorithm>` included if they are not already.

The return value becomes a single `matched` flag, set by every group or file that a pattern matches, even a partly stored group none of whose files is marked. Since each loop runs only when its own list is non-empty, this matches the old expression in meaning. One behaviour does change. When patterns exist but `pGroupList` is null, I now return false before looking at files, while the old code still tried the file patterns. A backup without group meta-data can't be restored by group or file anyway, so dropping it seems right. `pFileList` may still be null, so every file loop keeps its null guard. Marking a file twice is harmless, for example when it is matched by its partial group and also by its own name.

Callers that read `bDbGroupIsSelected` and `bDbFileIsSelected` afterwards will now see false for a database where nothing matched. The return value of false should remove that backup, but the use of these flags further down probably deserves a check.

Tests should cover these cases. A restore with no patterns keeps the stored marks unchanged and returns true. Naming one group of a backup that had several selected marks only that group. Naming a partly stored group marks exactly its stored files and sets `bGroupFileIsSelected` on the group but not `bGroupIsSelected`. Naming a file keeps the marks for only that file. Patterns that match nothing return false. A null group list with patterns returns false.